The control channel stops and starts single servers and applies reloads by reaching straight into the manager's table. Meanwhile the full stop runs as two separate passes: per-server shutdown threads, then signals. So there are several paths that each change records their own way.

I want the manager to be the only thing that changes the table, all on the service thread. Every stop, whether the full one, one server's, a restart's or a reload removal's, should follow the same escalating sequence. The operator should be able to restart a server and learn exactly once how each request ended. A reload that changes running servers should be able to restart them one at a time.

Today the manager's header describes itself as the one place where record state changes, yet it befriends CServerControl so the control channel can stop or start one server and apply a reload on its own. The full stop is split in two. gentleStopServers asks each running server over its port to shut down, one thread each, with 30 s per server and 51 s per thread, and those threads reap their own servers. stopServers then sends SIGTERM and SIGCONT, waits up to 5 s, and sends SIGKILL. A Phase enum (Supervising, GentleStop, HardStop) switches how the wait treats a child's end. So there are at least three writers, each with its own idea of how a stop escalates. An operator's stop of one server does not share the full stop's timing.

I want one machine. Each record carries its own stop state: the shutdown request, 30 s, SIGTERM and SIGCONT, 5 s, SIGKILL, 5 s. The one wait drives that state by reaping ends, taking finished shutdown requests, launching queued ones and firing deadlines. The shutdown request still needs a thread. That thread only reports back, and the service thread applies the result, so nothing else writes the table.

With that in place, stopServers becomes "every record enters the stop at once and the loop runs until none is left or the last outlived SIGKILL". A flag keeps startServers from starting anything afterwards, which replaces the Phase enum and gentleStopServers. I drop the friend and give the operator real entry points: stop, start and restart of host:port, each returning how the request was taken. A waiter hears once how the request ended. applyReload adds, removes and changes records. It hands back the running changed servers so the caller paces the rolling restarts rather than the manager doing them all at once.

Edge cases need care. A request on a record that is already stopping, or already has a waiter, is Busy rather than queued behind it. A stop on a server that isn't running just holds it. A restart with a new command on a server that isn't running is Deferred, and its next start uses the command. A restart tells Ended when the stop finishes and keeps the waiter so it hears Started next. A reload that changes a server whose removal is still under way takes the removal back and turns it into a restart with the new command. A removed record leaves the table only once its process has ended, and its waiter hears Removed from a copy of the record. Calling a waiter may replace its own entry, so any waiter that stays gets invoked through a copy. Tests add records without ids, so ids have to be assigned lazily before any lookup by id. The loop's signals must be set up on first use, before the first child, or an early end could pass unseen.

Other code has to follow. The control channel needs rewriting on top of the public requests. The service's shutdown path probably calls gentleStopServers then stopServers and must drop to the single stopServers. The record type needs an id, a stop purpose, a request handle and the start and stop transitions. A small class that owns the shutdown request threads is needed. The test peer needs a look for whatever it touched of the old phases.

Tests should pin the stop timing at each step, and cover Busy and NoServer, the already-held and already-running replies, and that a waiter is told exactly once. They should check a restart's Ended-then-Started order and that a reload removal waits for its process's end. Finally they should confirm that nothing starts after the full stop.